Clicking Button1 in the main dialog freezes the window for the whole order cycle. A wait cursor shows until the cycle ends, and afterwards the window shows nothing. The order number, the payment link, the query results and the location of the bitmap only go to the operations' output stream. Nobody can cancel a stuck transfer, and the window stays blocked until the transport gives up. The user wants the window to stay responsive and to show the current step. When the cycle ends it should show each step's outcome, the payment link's QR code, the log and where the bitmap was saved. The user also wants to be able to abort the cycle and to query the last order again.

Today OnPayButton runs the whole cycle on the GUI thread. It uses the ops_ member and holds a WaitCursor guard, so the cursor is restored however the cycle exits. The header comment says so directly: the window is blocked until the cycle is over, and the result is not shown. Every line goes to the operations' output stream, standard output by default. So the dialog cannot repaint, cannot show progress and cannot react to Cancel while a transfer hangs. That can last up to the transport's total timeout.

Fixing this means moving the cycle off the GUI thread. I'll hand the CQuillmarkOps to a shell::CycleRunner that owns a worker thread and reports back through signals: stepStarted, lineWritten, cycleFinished and queryFinished. The dialog stops holding ops_ and passes the ops into the runner instead. Processing events during the blocking call would be the cheaper-looking option, but it would allow re-entrant clicks. It also still couldn't interrupt a transfer stuck in a blocking read. With a separate runner, abort can wake the transfer at once. Lines should keep going to the operations' stream as before. The runner forwards each line as it is written, and OnLine appends it to a log view.

The dialog gains a panel: a progress bar, a step label, fields for the order number and code URL, verdict labels for the first two queries and for query again, the bitmap path with an open-folder button, a QrView, and the log with copy and clear buttons. BuildPanel creates all of it hidden, so the dialog stays exactly its 320×200 template until the first cycle starts. ShowPanel then grows the dialog to the larger panel size, and the template's three buttons keep their positions. SetBusy disables Button1 and query again while a job runs. refocus_ records which button gets the focus back afterwards. The public busy() accessor lets tests wait on it. lastOrderNo_ keeps the order number so OnQueryAgain has something to query, and bitmapFolder_ backs OpenBitmapFolder.

Shutdown ordering is the tricky edge case. Closing the dialog with OK, Cancel, Escape or the system menu all go through done(). Overriding done() means a running job is aborted before the dialog closes. The destructor calls runner_.Shutdown() and waits for the thread. That should be quick, since abort wakes the transfer. runner_ is declared last, so it is destroyed, and its thread joined, before the widgets it reports to. A queued signal arriving after teardown would be wrong. The cycleEnded signal is emitted only after the panel is updated, so tests can wait for it and then read widgets without racing.

Other pieces need to change alongside the dialog: the runner itself, the QrView widget, helpers that turn outcomes into text, and the CycleResult/StepOutcome types the signals carry. The .cpp file drops WaitCursor and wires the runner's signals in the constructor. The test sandbox needs to pay after a given number of queries and to be able to stall, so that query again and abort can be tested.

Tests should cover several things. One click sends the expected requests, and the panel then shows the order number, code URL, query verdicts, bitmap path and a QR image. A failed order leaves the later fields empty. During a cycle the window stays responsive, Button1 is disabled and the step label is set. Closing during a stalled transfer ends promptly and does not wait out the 60-second total timeout. Query again sends one more order query for the same order number. The tests should also check that lines still reach the operations' stream.